The IEC 61850 variables window's table does not sit well in its window. At the default size the twelve columns either push past the visible area, forcing a horizontal scroll, or leave an awkward empty strip on the right. All columns should be visible at once and fill the table's width, even when the window is resized.

The constructor calls Lay_Out(1090, 640) and then sets fixed widths for the twelve columns. These add up to 1040, and the vertical header alone is at least 34 wide. That leaves very little room for the frame and a vertical scrollbar once the rows outgrow the view, so the last column probably gets clipped and a horizontal scrollbar appears. Nothing takes up extra width when the window is wider, either. I will make the window a little wider (1100) and trim the widest text columns. Column 1 goes from 150 to 140, and columns 2 and 7 go from 100 to 96. The fixed widths then total 1022.

Cutting widths alone would leave a gap whenever the window grows, so I will also turn on setStretchLastSection on the horizontal header. The 170-wide last column then absorbs any slack. I prefer this to stretching every column, because the narrow numeric columns should keep their set widths. Setting a stretch mode per column would be more than this needs. A check should confirm that the default layout shows all twelve columns without a horizontal scrollbar, including when the vertical scrollbar is visible. It should also confirm that resizing widens only the last column, and that the trimmed columns still show their header text in each language that Set_Lang applies.